The code that reads style rows (the style name plus an optional print code) is duplicated. ListPrintStyles reads PrintStyle, and OwnStyles reads the saved StationStyles copy with a near-identical query and loop. The "does this table exist" check is also written out by hand in several places. The aim is one shared path so both tables are read, ordered and error-reported identically, with no behaviour change.

Today ListPrintStyles opens the database, prepares "SELECT Style, PrintStyle FROM PrintStyle ORDER BY Style COLLATE NOCASE, rowid", and steps through it. Each row becomes a StyleRow, and code is left empty when the second column is NULL. Errors return DatabaseFailure(..., "be read"). OwnStyles does the same against StationStyles, first checking sqlite_master itself. When that table is missing, it calls ListPrintStyles(databaseFile), which reopens the file instead of using the sqlite3* it already holds. I want the query and loop in one function that takes an open connection and a table name. ListPrintStyles then opens the database, wraps it in Connection, and delegates. OwnStyles picks the table and calls the same function on its own handle.

The table name is concatenated into the SQL, because identifiers can't be bound. That is fine only because the callers pass the fixed literals "PrintStyle" and "StationStyles", and I'll keep it that way. The hand-written table-exists checks become one HasTable shared through the common header. It takes std::string_view, because BindText already accepts string_view, and HasJournal can use it too. The new function needs a declaration, and a short comment saying it returns rows in the same form and order as ListPrintStyles. Tests should pin down that the ordering is case-insensitive by name with rowid as tie-break, that a NULL code becomes nullopt, that a missing StationStyles falls back to PrintStyle, and that a read error still reports "be read".